The pack-read benchmark still drives the old stateful file store. It sets a current pack and password once and then rereads the member in the loop, so it measures only the repeat read. It also uses that store's folder-removal method for cleanup. Now that the file store is being split apart, the benchmark should use the new free file helpers and pack reading. It should also measure what a picture loader actually does: open the pack and read one member each time.

The benchmark currently builds an engine::FileStore and calls ZipSetCurrentPack and ZipSetCurrentPass once outside the loop. Inside the loop it only calls ReadResource into a reused vector. The fixture's destructor makes another FileStore just to call RemoveFolderTree. The other files that change with this one have dropped the global fileStore and its set-current-pack calls. They now construct an engine::PackReader from a path and password and call Read(member), which returns an optional vector. Plain file work such as ReadWholeFile is now a free function from Files.h. I'll follow that split here: include Files.h and PackReader.h, and make cleanup a call to engine::RemoveFolderTree(dir).

For the loop, one PackReader could be kept open and read repeatedly, since the pack test shows one open pack serving many reads. That is not what a loader given a single picture does, though. So I construct the reader inside the loop, and the number then includes opening the pack. I'll add a comment saying this on purpose, because it makes results not directly comparable with earlier ones. Each read now allocates a fresh vector. A failed read still calls SkipWithError. DoNotOptimize should take the whole optional so the read isn't elided. Bytes-processed accounting stays the same.